Server processes, and the idle spare kept ready for each server program, inherit descriptors that the main program opened without close-on-exec. Libcurl opens its sockets that way, so a server can keep a network connection, a pipe or a file open for its whole life. A server should hold only its channel and standard error, nothing else of the program's. There is a second problem: a spare can die at the moment it is handed to a new object, before it has answered anything. When that happens, the object should still get a working, freshly started process instead of failing.

When a server process is launched, every descriptor the program holds without close-on-exec survives the exec. That is not only what Qt opens. It includes whatever libraries open, and libcurl's sockets are the case that matters in practice. The spare follows the same launch path, so it inherits the same descriptors. An idle spare that outlives the request which opened a connection keeps that connection alive. It also keeps pipes open, so a reader elsewhere never sees end-of-file.

One fix the code suggests is to mark descriptors close-on-exec in the parent. That cannot work for descriptors that libraries own, and with other threads opening descriptors it is always racy. So the work has to happen in the child, between fork and exec. Only system calls are allowed there. I will set close-on-exec on everything above 2 instead of closing it, because Qt's own pipe that reports a failed exec has to stay usable until the exec happens. The first attempt is close_range with CLOSE_RANGE_CLOEXEC. If the kernel lacks that flag, I walk /proc/self/fd with getdents64 and parse the numbers by hand. If /proc cannot be opened, I loop fcntl over the range bounded by RLIMIT_NOFILE. This logic belongs in the new ServerProcesses code, which owns the launching, and both the object's process and the spare have to go through it.

The test has to create the kind of leak that actually occurs. In the test process it opens a listening TCP socket on loopback, a pipe, and the test binary as a read-only file, all without close-on-exec. It reads what each descriptor refers to from /proc/<pid>/fd via readlink, so it gets strings like "socket:[…]" and "pipe:[…]". It then checks both the object's server and its spare. Descriptors 0 and 1 must be pipes; those are the channel. Descriptor 2 must match ours, since sharing standard error is intended. Every other descriptor must be neither one of the three just opened nor any socket or pipe that the test process holds. Entries that name the same channel pipes as 0 and 1 are skipped, so duplicates of the channel do not count as leaks. The test also asserts that the socket really shows up as "socket:[" in its own table, so a broken readlink cannot let the check pass with nothing to compare.

The dying spare is a separate edge case. A spare is handed out while it still runs, so a stopped spare is handed out too. If it then dies before answering, the object must move to a fresh process rather than report a crash. To pin this down, the test first waits for a spare next to the first object and sends it SIGSTOP, so it reads nothing the new object sends. It then creates a second object and asserts that the second object took exactly that pid. After that it sends SIGKILL to the spare. The object must still answer and be alive, and it must now run in a process that is neither the spare nor the first object's server.

Related behaviour is worth pinning down while I am here. Once the program has been told to quit, no server should start. An object requested after the quit should report NotStarted and give "the program is ending" as the reason. When the event loop runs again, things should work as before. That needs its own client process, because a quit ends the spares for good.

The installer also replaces the server binaries. When it starts, no server process and no spare should still be running. That is worth a test which has the installer script write down which of the known server pids are still alive and not zombies.